The field conversion routines that decode and encode float, hex and string texts write their own error messages, and they need a full gate record just to do so. A caller therefore cannot decode or encode a field without logging, and cannot choose which step the message is reported under. This matters for composite blocks and for fuzzing. What we want: the conversions take only what they really need, log nothing, and say why they refused. Each step then logs exactly one message under its own name, with the same message texts as today.

Today every conversion takes a `GateRecord` and reports its own refusal. The decoders `GetFloatField`, `GetHexField` and `GetStringField` call `Refuse`, which logs the message with the quoted address and returns `ZYL_FAILED`. The encoders `PutFloatField` and `PutHexField` do the same. `PutText` logs `kTextTooLong` with a step name, and the float and hex paths hard-code that name as "PutData". `PutStringText` takes both the gate and a step so it can log `kNoValueCells` and `kControlInString`. The gate is needed for three things only: the format letter, which `IsTcpFloat` uses for the 'I' case and the encoders switch on, the string cell at `valuePtr`, which `PutStringText` reads, and the address for the log line. Coupling these two together is the problem. A composite block decoder, or a fuzzer checking the decoders, cannot get a verdict without a message being written.

I'll have each conversion return a `FieldResult` enum. There is one value per refusal, plus `kOk`. The conversions take a letter or a cell pointer instead of the gate. The logging moves into one function, `ReportField(result, step, gate)`. Through `MessageOf`, it maps each result to its existing message text and to whether that text takes the step as its first argument. That holds for `kTextTooLong`, `kControlInString` and `kNoValueCells`, as the current calls show. I could instead thread a step string, or a "quiet" flag, down through every decoder. That would keep the logging spread across the file, and it still would not let a caller pick a different step per context. With one reporting function, the format-string shape of each message lives in one place. `kOk` maps to a null text, so `ReportField` returns `ZYL_OK` without logging.

Some behaviour must survive. The decoders still decode into a local work word and only write the caller's word on success, so a refused field leaves the target untouched. `GetStringField` writes the cell directly, but it only refuses before touching it. `PutData` still clears `out[0]` when there is capacity, and it reports under "PutData" exactly as before. The selection by `memType` moves into `PutValueText`, which logs nothing and returns the result. That gives composite writers the same value text that `PutData` produces, without forcing a log.

Other code has to follow. The shared header drops the `PutStringText(gate, step, …)` declaration and declares `PutValueText` instead. `FieldResult`, `ReportField` and the new decoder signatures are probably declared in the field formats header, which the shared header then includes. In the reply storage code, `DecodeField` takes the letter, and a separate check decides whether a letter has composite text at all, instead of the old -1 return. `StoreSingle` reports through `ReportField` under a "StoreData" step, and the block put path gets its own step name. The remaining composite callers still need a look to be sure every refusal is reported exactly once and none is dropped.

Edge cases: a letter byte outside the eleven known letters must still pass cleanly. `IsTcpFloat` only compares it with 'I'. `PutHexField` returns `kShouldBeHex` for unknown letters, and `PutFloatField` returns `kShouldBeFloat` when `IsFloatLetter` fails. The `kLongestField` check in `GetFloatField` still maps to `kIllegalFreeFloat`, as before.

Tests should pin the new contract. The fuzzer should require that no decoder writes any log line. It should check that a refused string returns exactly `kIllegalString` with the cell and its guards unchanged, and that a refused float or hex field leaves the sentinel word untouched. On the encode side, `PutData` should still log exactly one message on a refusal, with the same text as before, and should still return `ZYL_OK` or `ZYL_FAILED`.